When a user snoozes an alert, the reminder comes back after the snooze even if, in the meantime, it was deleted, switched off, or all reminders were paused from the menu. A snoozed alert should end with its reminder: if the reminder is gone, disabled or paused, the snooze should end quietly. A reminder that was only edited, such as renamed, should still come back, showing the reminder as it was when it rang. Without this, people get nagged by reminders they deliberately removed or silenced. This behaviour should be covered by an app-level test that does not wait real minutes.

Today the app test builds the `AlertController` from the chimes and the opener only, so whatever time a snooze waits is probably measured in real minutes. That makes a snooze effectively untestable at the app level. There is no test of what happens when a snooze ends after the user has changed things. From the complaint, the snooze probably keeps its own copy of the reminder and shows it again unconditionally, never asking the store or the pause state whether that reminder should still ring.

The fix I want is a check at the moment the snooze ends, not when it starts. The app should look up the reminder by id in the store. If it is missing or disabled, or if reminders are paused, nothing is shown. Otherwise the panel opens again with the copy that was taken when it first rang. One alternative is to cancel snoozes whenever the store changes, but that is too coarse: a rename also changes the store, and it should not throw away the user's snooze. Another alternative is to re-show the current, edited version. I prefer the ring-time copy, because the user snoozed that particular alert and the panel should bring back what they saw. The test pins this by comparing the view's reminder against `rung`, not against the renamed copy.

To test this without waiting five real minutes, the controller needs to accept how long a minute lasts. The test passes a short value of 20 ms, then waits eight of those minutes after a five-minute snooze, which leaves margin for timer jitter. The test also needs to reach the open panels, get the first panel's view, and read the reminder that view shows. I need to check that `openPanels()`, `AlertPanel::view()` and `AlertView::reminder()` exist and are usable from the test. The snooze itself is triggered by emitting the view's `snoozeRequested(5)` signal directly, the same way the snooze button would.

The data-driven test has four rows. A rename comes back. A removal, switching the reminder off, and pausing through `togglePause()` on the delegate do not. For the "off" case, I reuse the same edited copy with `enabled` cleared, so only the enabled flag differs from the rename row. One edge case I leave for later is pausing and then resuming before the snooze ends. Since the check happens at the end, the alert would probably come back in that case. Another edge case is the store's writes, which now happen in the background. The check should read the in-memory list, not the file, so that background writing does not matter here.

Beyond this test file, the controller constructor has to change and every place that builds a controller has to pass a minute length. The production caller should pass a real minute. The snooze-end path also needs access to the store and the pause state, which probably means wiring it through the delegate.